The navigation test rig breaks after the modal-state rework. Its describe helper still asks for wallet tracking identifiers, which the navigation's sheet state no longer offers. The method-selection screen may also check for updates over the network during tests. Tests should build again and stay offline and deterministic.

The navigation sheet state now exposes the wallet login through walletTrackingSessionId(), an optional string. It no longer has walletTrackingIdentifiers(), whose sessionId the rig's describe() reads. A separate walletTrackingPollingSessionId() exists and always returns nullopt, because the wallet sheet fetches its polling session itself. So describe() just needs to dereference the session id. The other branches, "none" and "pinInput", stay as they are. The end-to-end test that waits for a wallet login and refreshes its session moves to the same accessor.

Separately, the method-selection screen checks for app updates through an AppVersionsKey dependency. Left unset in the rig, it would probably fall back to a real source, meaning a network fetch in an end-to-end test. I would rather not stub the checker by hand. Instead, NavigationRig's constructor should register an AppVersions pointed at AppVersionsFileLocation::testNoUpdate, a document of the app's that reports no update. A test should pin down that the flow through method selection shows no update prompt and never reaches the network.